Building a full-sphere HRIR set needs minimum-phase responses made from magnitude spectra. The equalisation code already computes exactly this when it builds its inverse filter, but only through a helper that is private to that file, so nothing else can use it. Rather than keep a second copy of the same cepstral folding in the new sphere code, the computation should be shared by both. The equalisation results should not change, and the behaviour should be documented where callers can find it.

Right now the equalisation file has a file-local `minimumPhase` helper. It takes magnitudes on bins 0 to n/2 and mirrors them to fill n bins. It takes the log with a floor of 1e-12 and inverse-transforms that to a cepstrum. Bins 1 to n/2−1 are doubled and their mirrors zeroed. Then it transforms forward, exponentiates, and returns the spectrum as `Complex`. `inverseOf` calls it at the finer resolution. The new full-sphere code has to do the same thing, both to turn measured magnitudes into HRIRs and to take their impulse responses. It would also call it from worker threads.

I'll move this into its own header and source file as `minimumPhaseSpectrum`. It returns `std::vector<std::complex<double>>` instead of `Complex`. I'm choosing double because the sphere code then feeds the result straight into a double-precision inverse FFT. `inverseOf` just narrows each bin to `Complex` as it copies. The header comment keeps what callers need to know: all n bins come back, and magnitudes below 1e-12 are treated as 1e-12. The algorithm stays the same, so the equalisation output should stay the same apart from where the cast happens. The shared version builds its own `Eigen::FFT` locally, as the old one did. Calling it from several threads should therefore need no extra care, though I still need to check that the implementation keeps no shared state.

I also need to add the new source file to the build. A test should pin down a few things. The magnitude of the returned spectrum should match the input on bins 0 to n/2, including the floor at 1e-12. The spectrum should be conjugate-symmetric. And its impulse response should have its energy front-loaded, with close to nothing in the upper half. Existing equalisation tests should keep passing unchanged.